Importing line changes from a sheet gets heavy on offers whose lines have a long edit history. Planning the import tries every change on a copy of the whole lines dataset, and applying it snapshots the whole dataset to roll back if a change is refused. Both copies carry every version the change log keeps, though only the lines the plan touches matter. I want the trial and the rollback to work on just those lines. A change refused half-way must still put the earlier lines back exactly as they were, with the dataset left browsing.

Today PlanLineImport builds a trial TDmBrief and hands its cdsProsforesD the result of lines.Data(), then runs setValues on that copy so the change rules can refuse anything. ApplyLineImport keeps `before = lines.Data()`. If setValues throws, it cancels any pending edit, calls lines.SetData(before), moves back to the remembered row and rethrows. Each import therefore copies the full dataset at least once, and twice over plan and apply. That copy includes the change log, so the cost grows with how much the offer has been edited, not with how many lines the sheet changes.

For the trial, the rules only need to see the lines being changed, with their current values. So I will build a packet::DataPacket directly, with no history in it. It gets one field per stored field of `lines`, carrying the name, the type, decimals, the packet attributes, properties and type word. For decimal fields the size is the Precision, which is what I take the packet to expect, and Size() is used otherwise. It gets one row per change, found through a LineFinder on the change key and filled with DisplayValue for each stored field. That needs DataPacket.h included. The lookup assumes every key in the plan resolves to a row. By the time the trial runs the plan has presumably already matched its keys, but I should check that a missing key cannot reach here with row -1.

For the rollback, I could copy only the changed rows as a packet too, but putting rows back into the live dataset through SetData would still replace everything. Instead I save, per change, the key and the stored values of that line in field order. Non-stored slots hold an empty QVariant, so that the index lines up with Fields(i). On failure I cancel a pending edit if the state is not dsBrowse, then find each saved line again by key. I skip it if it has gone, move to it, Edit, and set back each stored, non-read-only field whose current value differs, then Post.

Going in field order matters. A change rule may compute one field from others, so setting inputs first and letting the computed field be set again afterwards leaves it at the saved value rather than at whatever the rule derived midway. Read-only fields cannot be set and are expected to follow from the rest. Comparing before setting avoids touching fields that never changed, which probably avoids firing rules needlessly. I also need the lines to be found again after some rows were already modified. Finding them by key rather than by row index handles that. The TControlsGuard stays in force over the restore, and the final MoveToDisplayRow(current) stays as it is.

One edge case is a failure on the first line itself, where the edit is still open. The Cancel covers that before anything is written back. Lines later in the plan that were never reached compare equal to their saved values, so nothing is set on them and only an Edit and Post is done.

The test should pin down the half-way case. I will hand-build a plan whose first change sets ordinary fields, such as EIDOS_PRICE_PROM and RELATION_MONADA_PROM, and whose second sets a field the offer keeps read-only, such as EIDOS_CODIKOS_PROM. The test should expect ApplyLineImport to throw EDatabaseError, the dataset contents to equal what they were before the call, and the state to be dsBrowse afterwards.